The translation check wrongly reports the language names "English" and "Italiano" as untranslated text. Each language should appear under its own name in every locale, so these labels are meant to stay the same. The check should accept them without failing.

The check relies on IsName to tell which strings may stay the same in every language. It strips kMark and anything that looks like a path, splits the rest into words, and matches each word against a fixed, anchored list of format and program names. That list has no language names. A label that shows a language by its own name, probably an entry in a language menu, therefore looks like a string the translator forgot. Translating these labels would be wrong, because users pick their language by reading it in that language. The right fix is to add "English" and "Italiano" to the list. That is the only place the code keeps such exceptions, and it avoids a separate special case elsewhere.

The pattern is case-sensitive and anchored, so only those exact words count as names. The loop probably still requires every word in a string to be a name, which means a full sentence that mentions English should still need translating. If more languages are added later, their names have to go on this list too.

A test should pin down both sides. A string that is just "English" or "Italiano" should pass the check. A sentence with other words around a language name should still be flagged as untranslated.